On the web page, the lesson list hands the page each lesson's raw text along with its title and link. That text still carries the lesson's figures as unfilled placeholders, so students never see the actual numbers from the lesson's runs. The page should be able to show one lesson as a student reads it: its title, its text with every figure filled in, and its hint, all in the page's language.

Today `lessonsJson` walks the built-in lessons and emits title, raw `text[k]` and link for each. Filling in the figures means running the lesson's own simulations through `lessonCard`, which is far too costly to do for every lesson just to build the list. So I drop the text from the list, leaving title and link, and add a separate `lessonCardJson(index)` that produces {"title", "text", "hint"} for one lesson. It is exported to the page as `hs_lesson_card`.

Because a card costs real runs, I memoize it in a mutable `std::map` keyed by "language:index". The language must be part of the key so that switching the page's language gives the right text. An index that is out of range, negative or past the end, returns "null". If `lessonCard` fails, the card still carries the title, puts the error in parentheses as the text, and leaves the hint empty, so the page shows something readable. The test should check that each card's text and hint match `lessonCard` for "ja", and that index -1 gives "null".